In the info trace, every replayed macro line reports its own f_name handle, even though consecutive lines from one file share a single pooled copy of the name. The allocation log therefore shows file names that are never allocated or released. Lines from the same file should report the same f_name handle, the one recorded when that name entered the pool. Release bookkeeping for stored lines and local labels should likewise be traced only while tracing is active.

Right now pooled_file_name logs the new pooled name under the address of the std::string object in file_names. macro_define, though, hands info_macro_define the address of each node's f_name string_view. These are two different identities. Every stored line gets a fresh f_name handle that matches no logged allocation, and lines that share a name still look distinct. I will key both sides on the character data instead: it->data() when the name is added to the pool, and node->f_name.data() when a line is defined. A pooled name's text is the f_name string_view of every line that uses it, and the set's nodes do not move, so both sides get one stable pointer per distinct name. The ReplayedLinesPrintStableHandles test should make both lines use one name string. It should then expect f_name[3] on both lines, across both passes, while the node and line_data handles stay distinct.

stored_list_release and local_labels_release call info_mem_free whether or not tracing is on. I will guard those calls with run.info.active, matching the guard around info_macro_define. The list is still unlinked and freed either way.

For locals I am moving from a deque of LocalLabel to a vector of unique_ptr<LocalLabel>. Each label then has its own record, and l.get() is its identity from declaration to release. That is clearer than relying on deque address stability. The code that declares labels and logs their allocation probably has to switch to the same pointer, and that still needs a look. Headers replace the deque include with memory.